When the phone confirms a sent SMS, we only learn that it went out. We throw away the message reference the phone assigned it. Without that reference, status reports that arrive later cannot be matched to the messages they describe. Callers need the reference kept for each part they send.

Right now HandleSmsSent ignores the reply and only completes sendCell with kSmsSent. The confirmation does carry the reference in byte 5, so that is where I read it. The handler writes it into the send record through sendTarget.Fill, and the senders then note it per part. The last frame ends in two trailer bytes, the frames-left count and the sequence. That means byte 5 only belongs to the message if the reply is at least kReferenceByte + 1 + kTrailerBytes long. A shorter confirmation gets -1, which matches the default the senders reset messageReference to before each exchange. Filling the record is better than having the handler append to the session's list directly. It keeps the handler tied to the exchange currently running, and the senders record the reference only once RunExchange has actually returned kSmsSent.

The refusal handler stays as it is, because no reference comes back on a refusal. A test should pin down three things. A normal-length confirmation should yield byte 5. A truncated one should yield -1. A multi-part send should report its references in part order through GetSentReferences.